When the logic graph is requested with --graph and its file cannot be written (for example, a directory sits at that path), the run should not fail over it. The graph is only an optional extra. The run should print a warning naming the path and the reason, then finish normally: the log is still written, the hash sentence is printed, and the exit code is zero.

The spoiler log is a required output, and the neighbouring test shows that a log write failing past the file size limit fails the run. The logic graph is different: nothing about the seed depends on it. I still need to check how the graph write is handled today. Probably it goes through the same failure path as the log, so one bad path can end an otherwise good run. I want it to warn instead. I considered skipping it silently, but the user asked for the graph, so they should hear that it is missing. The warning goes to standard output alongside the other progress lines, and standard error stays empty.

For the test I make "logic.dot" a directory in a blank folder, which is an easy failure to set up. I run with LOGIC_ONLY plus --graph and --outputlog=log.json. The test checks that the exit code is 0 and stderr is empty. It also checks that the warning "Could not write the logic graph file at path "./logic.dot": Is a directory." comes right after the line ending in the log name and right before the blank line and "Hash sentence: ", which fixes both its wording and its place in the output. Finally it checks that log.json exists and the directory is left empty.